Several server tests each open a raw connection and, when required, log on as grower 1002, and each does it in its own slightly different way. One of them never checks that the connection actually opened before it tries to log on, so a refused connection shows up as a confusing logon failure. I want every one of these tests to set up the raw peer the same way, with the connection and the optional logon both checked, so that a broken setup fails at a clear point and new tests can reuse it.

Right now the malformed-bytes test and the idle-timeout test each construct a `RawPeer` on `m_server.port()`, assert `isConnected()`, and, if `loggedOn` is set, log on as "1002" using `KvzServerProcess::demoPassword` and assert that `key::Verified` is true. The max-frame test does the same logon unconditionally but skips the `isConnected()` assertion. The problem is duplication, and in the third test it has already led to a missed check.

I want a private helper that takes a `loggedOn` flag and does both steps. A helper that asserts with QVERIFY will not work in a function that returns a value, because QVERIFY expands to a bare `return` on failure. So the helper returns a `std::unique_ptr<RawPeer>`, which is null if the connection fails, or if a requested logon is not verified. The caller does a single `QVERIFY(connection)`. `RawPeer` owns a socket and is probably not copyable or movable, which is why I return it on the heap rather than by value. The test bodies then bind `RawPeer &peer = *connection`, so the rest of each test keeps using `peer.socket`, `peer.stopReading()` and so on without change. The short-circuit matters: when the connection fails, the `||` returns before `logon` is ever called, and when `loggedOn` is false, `logon` is never called at all.

The cost is that the failure message gets coarser. A single null check cannot tell a refused connection from a rejected logon. The helper's comment should say it returns null in either case. I think that is acceptable for setup code. The username "1002" now lives in one place. The max-frame test calls the helper with `true`, and it gains the connection check it was missing.

No new test is needed. The existing data-driven cases for `loggedOn` true and false still run through both branches of the helper. The things to confirm are that all three tests still pass, and that `<memory>` is available in this file, which probably needs a look.